The JPEG compressor and decompressor objects answer interface queries incorrectly. When asked for an interface through GetInterface, each object should say yes to its own interfaces and to the shared base ones, and no to the other side's. The compressor handles IpicCompressor and IvbInputStream, and the decompressor handles IpicDecompressor and IvbOutputStream. When a query succeeds, the pointer returned should be the object's own face. Callers depend on these answers to find out what an object can do, so a wrong yes or a wrong no misleads them.

Both objects share a common base chain: IvbObject, IUnknown and sIvbBase. Each adds its own codec interface and one stream interface. The compressor probably answers as an input stream and the decompressor as an output stream. It seems likely that the GetInterface lookup either falls through to a shared helper that knows too many IIDs, or misses one of the stream interfaces. Either way, a caller asking the compressor for IpicDecompressor or IvbOutputStream could get a wrong yes, or a caller asking for IvbInputStream could get a wrong no. I still need to look at each class's GetInterface and make it list exactly its own IIDs, then defer to the base for the common ones. I want to keep the base handling in the base rather than copy it, so that IUnknown and sIvbBase keep behaving the same way.

The test should cover the full answer table for both objects. For each object that means its own codec IID, its stream IID, and the three base IIDs, all answering true. It also means the opposite codec and stream IIDs answering false, and for the decompressor an unrelated one such as IpicImage. Beyond the boolean result, the test should check that the pointer written back for the stream interface equals the object's own IvbObject face. This matters because a wrong static_cast offset in multiple inheritance would return a pointer that does not match.